The viewer's chart settings (margins, 2D, white panel, no bevel, no legend, clear back wall, blue line series with a 2-pixel pen) are copied by hand into the panel test helper, the line-chart tests and the drawing benchmark. These copies can drift apart from what the viewer really draws. Tests and benchmarks should exercise the viewer's actual chart configuration and its actual size.

Right now UseViewerPanelSettings sets each panel property itself: margins of 1, View3D off, Chart3DPercent 5, white colour, bvNone bevel, hidden legend, clear white back wall, and the title "Tavrine file: ". The benchmark and the line-chart tests build the same chart again, adding a LineSeries with a blue colour and a blue pen of width 2, and the benchmark also hard-codes 753 x 561. Nothing ties any of these to the viewer. If the viewer changes, the tests keep passing against a chart the program never draws. I'll have the viewer own its setup: a ProgramChart holding the chart and its series, an ApplyProgramSettings(chart, series) function, and kChartWidth and kChartHeight. The tests and the benchmark then build on these.

The panel helper has a snag. Adding a series makes the chart draw axes, and the layout tests check the plot rectangle before any series exists. So the helper passes in a LineSeries it never adds, and the panel still gets the viewer's settings. The line tests clear the title because it is blue too and would corrupt their count of blue pixels. The layout tests should use the viewer's size and still find the plot at {8, 6, 745, 555}.